Today the program can only tell the operator something through a box that blocks the window until it is dismissed. Some events, such as an alarm record that fails to be written to the database while the test goes on, should be reported without stopping the user from working. These need a box that stays visible beside the main window until the user closes it.

At present ShowMessage and Confirm both go through Ask, which builds a QMessageBox with the caption "提示", the warning icon and "确定", adds "取消" when asked, and then calls exec(). That blocks the caller until the box is closed. This is right when the test has stopped, but wrong for a warning after which the test keeps running. I will add ShowNotice beside ShowMessage in this header. It should look the same but not wait. To keep both boxes looking alike, the caption, icon and OK button setup moves into one shared helper. The notice box is made on the heap with the window as parent, set non-modal with WA_DeleteOnClose, and shown, so that it goes away once the user closes it.

MessageBoxRecorder has to capture notices too, and its comment must say so. The window view also needs a case for the new kNotice change. Tests should check that a recorded notice appears in order after a message. They should also check that a real notice returns at once, is visible and not modal, has the same caption, text, button and icon, and is deleted after OK is clicked.